The "A/C weighting label" wording ("dBA", "dBC", "mixed", or empty) is written twice, once for the acoustic summary and once as a private copy in the span figures code. The two can drift apart. The span figures, including the residual weighting, should use the summary's wording directly, so there is one definition.

Right now `weightingLabel` sits in the anonymous namespace of the summary source, so only that file can use it. The span figures code keeps its own `weightingOf`, which takes `std::uint64_t` counts and does the same thing: "mixed" when both counts are nonzero, "dBA" or "dBC" when only one is, and an empty string when neither is. I could keep both and trust that they stay in step. Instead I'll move `weightingLabel` out of the anonymous namespace and declare it in the summary header next to `percentileRank`. Then `SpanFigures::weighting()` and the residual weighting in `spanFigures` can call it, and `weightingOf` goes away.

The signature stays `std::size_t`. The callers pass `uint64_t`, so they narrow implicitly. That is probably harmless on 64-bit builds, but it deserves a thought for 32-bit targets. Only zero versus nonzero matters here, though, so a count that wraps to zero would be the only thing that changes the result. A test should check all four cases: both counts nonzero, only A, only C, and both zero returning an empty string. It should do this both through the summary and through `SpanFigures`.